The reference-data lookups for counties, states, sections and provinces each go through a shared search helper, and each file has to define a small key-extractor function only to feed it. Tables are also checked against a project-specific comparison routine. I want these lookups to use the standard library directly, with plain byte-order comparison of keys. Behaviour must stay the same: an exact match, or nullptr on a miss or on a null input.

At the moment findCounty and findPartyCounty call bisectRows and pass countyKeyOf or partyKeyOf. Those functions only return row.key. The two tables differ only in row type, and each has a const char* key field sorted ascending. So one small template that takes the row type is enough. It wraps the text in a std::string_view, runs std::lower_bound over rows to rows + count, comparing with r.key < k, and accepts the hit only when the row it finds is in range and row->key == key. I'm not adding a new shared search header, because a template local to the file keeps it self-contained. The other refdata files can use lower_bound or find_if inline in the same way.

The ordering now assumed is plain byte order from string_view. It has to agree with the order the tables are sorted in, so the tests that check ascending keys should compare with std::string_view instead of compareText. I'm not certain compareText was byte order, so that still needs a look. Keys are checked to be uppercase letters, which probably makes the question moot. A null text has to return nullptr before any string_view is built from it. Tests should pin down a hit, a miss past the last row, a near-miss prefix, and a null input.